When the Homebrew cask catalogue cannot be read, loading the installed casks still reports success. Installed casks are mapped with the last good catalogue's facts, and only a log warning notes that anything went wrong. A discovery therefore cannot tell the user that the catalogue is missing. Some failures do surface, such as an answer that is not JSON, but they look the same as `brew list --cask` itself failing.

The load should still map the casks from the stale catalogue. It should then report, as its own source failure, that the catalogue could not be read and why. A quit should still end the load as it does now.

Today `fetchCatalogue` returns nothing. On a non-200 status it logs "Invalid response from Homebrew API", calls `rebuildFromStaleCatalogue` and returns. An answer that parses but is no cask catalogue takes the same path with "Failed to parse JSON from Homebrew API". To `loadInstalledCasks` both look like a clean load. An answer that is not JSON at all, or no answer, throws out of `fetchCatalogue`, and that exception leaves the load unlabelled. Callers cannot tell "brew did not answer" from "brew answered but the catalogue was bad".

I want `fetchCatalogue` to return an optional reason. For a non-200 status the reason is "The server answered with status %1". For a parsed answer with no casks it is "The answer is not a cask catalogue". The invalid-URL, fresh-cache and success paths return nothing, so they stay silent as before. I return the reason rather than throwing from inside because the stale rebuild has already run by then. `loadInstalledCasks` should still compute mapped and failed tokens and write its debug lines, and only then throw `CatalogueError` with the reason. Throwing earlier would skip that work.

Exceptions that escape `fetchCatalogue` get wrapped at the call site. By that point `brew` has answered, so anything thrown there belongs to the catalogue. I catch everything and convert it to a `CatalogueError` carrying `describeException`'s text. The one exception is an end-by-quitting, which `ToolRunner::isEndedByQuitting` detects: that one is rethrown untouched so a quit still ends the discovery rather than being reported as a catalogue failure. In these thrown cases the mapping loop and its debug lines are not reached. Whether installed casks still end up with stale facts then depends on what `fetchCatalogue` does before it throws, and that needs a look.

The header comment on `loadInstalledCasks` should state the two outcomes. A failed listing throws the listing's error. `CatalogueError` means only the catalogue failed, and the casks are mapped. The comment on `fetchCatalogue` should say it returns a reason when an answer came but was no catalogue, and throws when none came or it was no JSON.

Callers need to follow. `refreshApplication` calls `loadInstalledCasks` directly, so a catalogue failure there would now abort a single-app refresh. It should catch `CatalogueError`, log a warning naming the catalogue and the app, and go on rediscovering. The discovery path probably has to turn `CatalogueError` into a `SourceFailure` whose source is the Homebrew catalogue. It should log "could not be read, listing the applications without it", and the store should receive the failures so the UI can show them.

Tests should pin the reason for each case. Statuses 500, 404 and 304 each give "The server answered with status" plus that status. "{}" and an array of strings give "The answer is not a cask catalogue". "<html>" carries the JSON parser's own words. The case where an upgrade dropped the cache before a 500 gives the same status reason. Every case must still fall back to the stale catalogue. On the discovery side, a load that throws only `CatalogueError` should yield one failure reading "The Homebrew catalogue: The server answered with status 503", with its warning logged, while the application list survives.